Callers that need a terminated copy of part of a string, or zeroed pool memory they cannot do without, each write their own copy loop or null check around the allocator. I want shared helpers so these callers stop repeating that code and behave the same on out-of-memory.

Today the header offers SaveStr_, which copies a whole null-terminated text and gives "" for null, and SaveStr__, which formats. Neither handles a slice. A caller holding a pointer and a length into a longer buffer probably has to allocate and terminate by hand. Pool allocation that must not fail probably also gets an ad hoc null check at each site. I'll add SaveStrN(text, len), which copies exactly len bytes and terminates them whether or not the source ends there. I'll also add GetMemOrDie(n), which returns zero-filled pool memory and ends the process through SysError with common_109 when memory runs out. Both are marked returns_nonnull so callers can drop their checks. The GetMemOrDie result is released with PutMem, like other pool memory.

For edge cases, n must be greater than zero, and I'll state that in the comment. For SaveStrN with len 0 I expect an empty terminated string, and a null text with len 0 needs a decision. Callers that now copy slices or check allocations by hand still need a look and should move over. Tests should check that SaveStrN copies only len bytes even when a null or more text follows, that its result is terminated, and that GetMemOrDie returns zeroed memory.